The config record readers can look up any key name at all, so a misspelled or undeclared key in reader code shows up only when a document happens to hold it, or never. Each record type should declare which keys it reads. Looking up a key outside that set should be caught as a reader fault at the first read, whatever the document contains. The full set of key sets should be listable for the whole document.

Right now readAction calls reader.keyed() with no arguments. The KeyedReader it gets back will answer string("Type") or any other name without checking whether the Action record is meant to have that key. The same holds for Condition, Trigger, Media, Field, Script, Document and the other records. I'm adding a named, constinit table of key names for each record and passing it to keyed(). The table lives next to its reader, so the keys a reader uses sit beside the declaration of them. For Action the keys are Type, URL, Pane, BundleID, Path, Arguments, ScriptID, Event, Options, Confirm, Text, Key and Value.

I'm also putting every table into documentRecordKeys so the whole set can be walked, which means these tables need external linkage rather than an anonymous namespace. I still need to check that every key readAction actually looks up is in actionKeyNames. Otherwise valid configs would start failing. A test should show that keys in the table read as before, and that looking up a missing key fails right away even when the document doesn't contain it.